The meter status read-out under each meter gives screen readers nothing useful. Today a blind user can't tell which mixer control the read-out belongs to or what peak level it shows. It should read on demand as static text, named for its control and valued with the spoken peak level.

WMeterStatus is a WBufferedWindow that only paints: Draw and DrawReadOut put the peak text on a grey background, and nothing else answers an accessibility query. I'll make it also derive from AccessibleSource, the same way the meter and the edit box are being done. It will override AccRole, AccName and AccValue. The role is ROLE_SYSTEM_STATICTEXT, because the read-out is a label and not an indicator. The name is MixerControlName of the window id. The value is SpokenLevelText of MeterPeakText(Index()), so it says the same peak the meter says, in words and not as raw characters.

It raises no events. At metering rate, pushing value changes would drown speech, so the text is read only when asked for. No description is needed, since the over state belongs to WMeter. A test should check that the role is static text and that the value follows the spoken peak text for a given index.